The test server's recorded requests carry the method, path, query, headers and body, but nothing about when each one arrived. Without that, tests cannot check timing: how requests are spaced, rate-limited, retried after a delay, or how they order across connections.

Today recordRequest copies the httplib request into a RecordedRequest: method, path, query, headers, and a body capped with its full size kept in bodySize. Nothing captures the moment of arrival, so a test that wants to check pacing has no reliable data. I'll add a qint64 receivedNs to the struct, defaulting to 0, and set it first thing in recordRequest from std::chrono::steady_clock, counted in nanoseconds. That needs the chrono include. Setting it before the other fields are copied keeps it as close to the actual read as this function allows.

I choose steady_clock over system_clock or QDateTime because tests will only compare intervals between requests, and a monotonic clock can't jump with wall-clock changes. The value is meaningless alone, so the field comment should say which clock it is. A default of 0 probably marks a record that never went through recordRequest. A test should send two requests with a known pause between them and check that the second receivedNs is larger and that the gap is at least roughly the pause.